The main window test also requires that exactly Frame1, Frame3 and Command4 are bold and every other widget is not. That is a cosmetic detail, so any styling change makes the test fail even when nothing a user relies on has broken. The test should keep checking what matters: the fixed size, first focus, legibility, spoken names and tab order.

Right now the test walks every child of the central widget and compares each one's font().bold() against a hard-coded list of three object names. That pins a styling choice, not behaviour. It breaks if the design moves emphasis to a different control, and possibly if a style or platform font changes weight, while the window stays just as usable. The other checks in the same test look at what a user actually meets: the window does not resize, focus starts on "longname", and legibilityProblems and spokenNameProblems both return empty lists. Those checks stay. This matches the nearby tests, which are also dropping exact layout details such as a credit label's x position.

I could keep a weaker form of the check, such as "at least the frames are bold". That would still tie the test to presentation, so I am removing the bold assertion completely. The test name describes that expectation, so I am renaming it to OpensFixedSizeAndLegibleAndTabsInDesignOrder. After the change the test should still check the min/max size equality, the initial focus widget, the two problem lists and the tab order further down.